fxhost can feed a child program through its standard input, but it cannot read what the child writes to its standard output. Everything the child prints, standard output and error together, lands in a temporary file that is only good for error messages. That blocks decoding input with ffmpeg, which has to stream frames back to us. It also makes reading video tags with ffprobe fragile: any warning is mixed into the answer, and only a capped tail is kept. I want a child's standard output readable as a stream, separate from its error text.

Today the ChildProcess constructor takes a toReservedOutput flag. When it is false, the child's standard output and error are both duplicated onto the unlinked temporary file. When it is true, standard output goes to the descriptor ReserveStandardOutput kept and standard error still goes to the file. Finish closes the input and waits. ReadVideoTags starts ffprobe, calls Finish, then takes OutputTail(kLargestProbeAnswer) and parses it as tags. That tail is whatever ffprobe printed on either stream, up to 1 << 20 bytes. Nothing lets a caller stream a child's output while it runs, which is what decoding needs.

A child's standard output can now go to one of three places: the file, the reserved output, or a pipe we read. Adding a second bool would let both flags be set at once, so I am replacing the flag with a three-way ChildOutput enum that defaults to kCaptured. Existing callers keep their behaviour, and the one that passes true moves to kReserved. For kRead, I make a second pipe with O_CLOEXEC on POSIX and a non-inheritable read end on Windows. The child's write end goes onto its standard output while standard error still goes to the file. I close that write end in the parent so end of file arrives when the child exits. Every failure path has to close the new ends too.

Finish has to split up. A reader must be able to close the input without blocking, so Finish becomes CloseInput plus Wait. ffprobe must be read to its end before Wait is called, or a full pipe could stall the child while we wait on it. Kill may come from another thread while Wait reaps, so a mutex guards reaping. Read returns 0 for a child not started with kRead. ReadAll reports a short stream as false, and ReadToEnd collects the rest. The byte cap in ReadVideoTags goes away, and the header comment and the LastOutputLine and OutputTail comments now speak of the temporary file only.

Tests should check several things. ffprobe's tags parse cleanly even when it writes to standard error, and that text still reaches LastOutputLine. ReadAll returns false when the output ends early. Wait returns true only for status 0. An interrupt during Wait kills the child and answers false. Kill from another thread during Wait does not reap twice.